The terminal's input line ignores input-method composition. While a user composes text, for example CJK input, nothing of the pending composition appears on the prompt line, and the caret stays at the end. Composing should show inline, underlined, with the caret at the composition point, the same way text fields behave.

Right now paint_term draws model->input straight after the prompt. It puts the caret at the full width of that string, with a comment noting that the terminal edits at the end of its input line. This means the composition string from the input method is never inserted, and the caret cannot sit anywhere except the end. The shared header now declares edited_text, which builds the displayed text with the composition inserted at the caret and also returns the caret and preedit range. It also declares caret_x_of and underline_preedit. Using those keeps the terminal consistent with text fields and avoids a second version of the splice logic. I pass false for masked, because terminal input is not a password.

The caret x now comes from caret_x_of at line.caret over line.text, rather than from text_width of the whole input. That assumes the caret can be mid-line, which the old comment ruled out. The empty-text case still gives 0. The underline origin uses the same left edge as the text, p.r.x + 40, with its height at p.r.bottom() - 11. Tests should pin down that a composition shows in the painted line and is underlined over exactly its range, and that with no composition the caret still sits where it did before.